Locale coverage in the interpreter tests stops at the individual text helpers, and a complete scrape pass is never checked under a non-C locale. Under a German locale, a whole pass should still read amounts from the window title exactly as under the C locale. A hand number written "1,234" must read as 1234, and blinds "$0.25/$0.50" as 0.25 and 0.5. Otherwise a user's locale could quietly corrupt table state.

The GermanLocale fixture already checks that money texts and ApplyLimitsPatternTo read the same as under the C locale. Those checks call the helpers directly, so a full bk_scraper pass under that locale is never exercised. A pass goes through the table map's symbols, such as "windowtext" and the "ttlimits" pattern, before any helper is reached. Somewhere along that path a number could still be parsed with locale-sensitive conversion. Under a German locale the comma is the decimal separator, so "1,234" could come out as 1.234, or "0.25" could be cut short. The helper-level tests would not catch that.

I want a test that builds a scraper with just those two symbols and runs ScrapeAll(nullptr) inside the fixture. It then checks State(). ScrapeAll should return 0, handNumber should be 1234.0, and smallBlind and bigBlind should be 0.25 and 0.5. The title "Hand #1,234 - NL $0.25/$0.50" carries both the hand number and the blinds, so one pass covers both the thousands separator and the decimal point. I create the scraper with std::make_unique because it is probably too large for the stack. That needs the <memory> and bk_scraper.h includes. Other tests change alongside this one, covering rising chip stacks and GetState copying, but this file only gains the locale test.